The allocator benchmark takes one run of each load, back to back, so a busy machine can skew the measured-to-baseline ratios. The ratios should come from several runs per benchmark and hold steady under noise. Command-line benchmark flags must still override any defaults.

Today main registers BM_MemAllocFree and the malloc/free baseline for each load and runs each pair back to back, on the assumption that both sides see the same machine. Each side still gets only a single timed run, though, so a spike of background load that lands on one side moves the ratio directly. I want nine repetitions, with random interleaving, so that noise is spread across both sides. Each repetition then gets a minimum time of 0.2 to keep the total run time reasonable. The ratio then comes from the medians.

Rather than hard-coding these through some API, I put the flags into argv right after the program name, ahead of the user's own arguments. The library parses flags in order, so anything given on the command line comes later and wins. The reporter has to use the median aggregate when one exists and fall back to the iteration time otherwise, or a single-repetition run would lose its figure.